The soak test's memory check is too blunt to trust. Today it gates only on resident memory growing less than 16 MiB after the first tenth of the run. That figure mixes what the allocator keeps for reuse with real leaks, and replays are not reproducible because timer ticks land wherever real timing puts them. We want a check we can believe and a replay that sees the same ticks as the first run. The check should measure heap actually in use against a budget that scales with run length, and it should report enough detail to explain any growth.

Right now the soak takes two readings, one after build and one at action `actions / 10`, plus a final one. `heapBytes()` clears the pixmap cache and adds `uordblks` to `hblkhd`. `residentBytes()` reads statm. The test asserts only that resident growth after the first tenth is under 16 MiB. Resident memory is a poor signal because the allocator keeps freed pages. A real leak of a few hundred bytes per action could hide under 16 MiB, while allocator slack might trip it. The timer action `waitForTicks` calls `QTest::qWait(110)`, so whether the supporter's timer fires depends on wall-clock timing. That is why the file header admits a replay may see ticks elsewhere.

For determinism, I'll use the `SetTimerStarter` hook so the supporter's timer starts with a period of a day, which means it effectively never fires on its own. I'll keep the window and timer id, and `tick()` will send a `QTimerEvent` with that id directly. This only works if the starter hook exists and the supporter routes its timer start through it; I still need to confirm that in the supporter code. `waitForTicks` turns into `ticks`, which does one to three ticks with `processEvents` between them, drawn from the seeded RNG, so a replay reproduces them. I'm raising its weight from 2 to 4 since a tick is now cheap. Build has to change too. Start-up runs on first activation and leaves the instructions for the first tick, so after `form->Show()` I'll wait for `helpPending()` and call `tick()` before `bringUp`. If it never becomes pending, build fails and the run reports that the window did not come up. The destructor must also clear the timer starter.

For memory, I'll fold the readings into `Footprint::now()`. It will record heap in use (`uordblks + hblkhd`), heap held (`arena + hblkhd`), resident as left, and resident after `malloc_trim(0)`. A `Growth` struct gives deltas in MiB. I considered just lowering the resident threshold, but resident memory is not what leaks show up in, so the gate moves to heap in use. The budget is `max(1, (actions - warmUp) / 18000)` MiB, which works out to the goal of under 1 MiB per 20,000 actions with some room. Trimmed resident gets a loose secondary bound of 16 times that.

The heap still gains a few dozen bytes per action after the warm-up. On Qt 6.4 offscreen, the platform seems to keep a record of every platform window ever created, and Qt 6 makes a new one each time a closed window is shown again. To back that up in the output, a `PlatformWindowCounter` event filter will count `SurfaceCreated` platform-surface events, and I'll report how many were made after the warm-up. If heap growth tracks that count, the cause is explained. I'll put this reasoning in the header comment so later readers don't chase it as our leak.

Edge cases: short runs, where the floor of 1 MiB applies. ASan builds, where `kMemoryMeaningful` stays false and we only log. Also, `m_timerWindow` is a `QPointer` because restarts destroy the window. `tick()` returns early if it's gone or the supporter's timer isn't active, so a tick never reaches a stale object.

What the test should pin down: a leak around 500 bytes per action fails even a default-length run, and around 60 bytes per action fails a 20,000-action run. Platform bookkeeping of roughly 20 bytes per action, plus whatever windows happen to be open at either end, must pass. The log prints both whole-run and after-warm-up growth for all four figures, so a failure can be diagnosed without rerunning.